The long history's settings don't persist. Whether it is switched on, how many lines it may hold and how much of the split view the live pane takes all return to their defaults on every start. They should be kept in the ini file's View section alongside the zoom. A missing or unreadable number should fall back to a default the caller supplies.

Today the ini wrapper in the View section only knows Zoom. readZoom parses read("View/Zoom") with toInt and an ok flag, returning 100 on failure. I now need two more integer keys, HistoryLines and SplitLivePercent, plus a boolean LongHistory. Copying that parse three times invites drift, so I pull it into a private readNumber(key, fallback) and make readZoom a one-liner over it with 100. The fallback is a parameter for the new readers rather than a constant here. The caller probably owns the sensible defaults and limits for history size and split share, and the ini layer shouldn't duplicate them. LongHistory reads through toBool, so a missing key means off, matching Modern/Enabled.

There is no writer for HistoryLines, which is probably meant to be edited by hand. The header comment and the declarations, including the private readNumber, must change too. Tests should pin that a missing or non-numeric value yields the given fallback, that written values read back, and that zoom still defaults to 100.